Breakpoints with a hit condition from the editor (">=N", "==N", "%N") behave correctly when running forward, but reverse continue ignores most of the rule. With "%3" it stops at every hit of the line, and with "==4" it stops at every hit from the fourth on. It should stop at exactly the hits a forward run from the start would stop at. Reverse continue should also run past logpoints, as a forward run does, instead of stopping at them. Without this, stepping back through a recorded run with counted breakpoints cannot be trusted.

Today the recorded run knows only `ignore` on a mark. The adapter keeps its own map of hit rules. For "%N" it sets ignore to 0, and otherwise to N-1. After each forward stop, `run_on` checks `mark->hits` against the rule and runs on past unwanted hits. Reverse continue never passes through `run_on`. `last_break_before` finds the first stopping hit of a mark with an ignore count by scanning from step 0 for the (ignore+1)th hit, and then takes any later hit before now. That matches ">=N" but not "==N" or "%N". The adapter cannot fix this from outside, because the backward search finds the last qualifying step itself and has no counter to filter by. So the counting has to live in the mark. I give `Mark` an `every` and a `once`, and a `stops_at(hit)` that `stops_run` uses, while the backward search reads `every` and `once` directly. The adapter then just sets ignore to n-1, every to n for EVERY, and once for ONLY, and the hit-rule map and the filter in `run_on` go away. With ignore n-1 and every n, EVERY still stops at hits n, 2n, and so on, as before.

Backward, for a mark that is once or has every > 1, I find the first stopping hit as now, numbered from the start of the run. With once, that hit is also the last. Otherwise I walk forward with `scan_mark` in strides of `every` hits to the last stopping hit before now. I record it per mark and let it raise the candidate step. The later pass that decides which mark fired at that step must then accept such a mark only at exactly that step. Otherwise an earlier "==4" mark could claim a step where it merely fires. The walk can be interrupted, so I check `search_interrupted_` afterwards. A mark whose first stopping hit is not found is skipped, as now.

Logpoints are still marks, so `reverse_continue` in the adapter loops while the stop is a mark with a log message. The test sets "%3" on a recursive line far into the run and checks that the depth at the stop is one more than a multiple of 3 and that a second reverse continue drops it by exactly 3. It then sets "==4" and checks one stop at the fourth hit, then a stop at entry, with stopped reasons "breakpoint" then "entry".